Several graph tests set up their own copies of language strings, such as "Free Chlorine", "PH", "Flow" and "Cell", by writing individual text indices into a Texts object. That duplicates what the program already ships, and it can drift from the real texts without any test noticing. The SeriesCatalogue legend-text test should run against the program's own built-in texts. Its long run of near-identical assertions should become a compact table of cases that says which entry failed, so the test is shorter and easier to extend.

The legend-text test builds a Texts object by hand. It sets indices 74, 17, 22, 23, 82, 26 and 19 to the strings it expects, then asserts LegendText for a handful of kSeriesCatalogue entries one line at a time. A wrong index or a changed translation in the real table would never show up, because the test only ever reads what it just wrote. The Legend test has the same pattern. The fixture work elsewhere is moving toward shared helpers such as TimeLog, so tests should stop faking data the program already has.

I'll fill the Texts with storeBuiltinTexts from lang/BuiltinTexts.h instead of the set() calls. The expected strings stay the same, so they now check that the built-in table really holds "Free Chlorine", "Peroxide", "PH", "Flow", "m3/h", "Cell" and "High alarm" at those indices. I could have kept one EXPECT per line, but a small struct array of entry, product and text reads better. It also matches the case-table style used in the Readout and Plot tests. Streaming c.entry into each failure tells me which catalogue row broke. kSeriesCatalogue.at() turns a bad index into a thrown error instead of a silent out-of-range read. The case with product 0 still expects " ppm", which pins the behaviour when the product text is empty. This probably relies on index 0 having no built-in text, and I should confirm that in the table. The GroupCaption checks for groups 0 and 4 stay as they are, but they too now read from the built-in texts.

The cases pin the heading with its unit and scale note, the sub-series names, the fixed "TBC" and "GBC" entries, and unit-only output when the product text is empty. A clang-format off guard keeps the packed rows from being reflowed.